When an .htaccess file repeats "Allow from" or "Deny from" and an earlier line ends in a space, tab or carriage return (CRLF files), the gathered host list keeps that white space. This yields an empty host between entries. Repeated lines should join with exactly one blank.

Today appendHosts joins an existing value with the next line's hosts as `info.text(key) + " " + *hosts`. The first line's value goes in as read. If it ends in a space, a tab or the "\r" of a CRLF line, the stored text keeps that tail. The next join then puts two separators side by side, and whoever splits the list later sees an empty host. The cleanest fix is where lines are merged. Before appending, I trim " \t\r" from the end of the gathered text, then add one blank and the new hosts. The first-line path that sets the value directly stays as it is. Trimming at the point of joining covers every earlier line, not one pattern.

The test should mix the cases in one input. That means a trailing space plus "\r" on an allow line, a trailing tab on a deny line, and both keys appearing twice. It should expect exactly "a b" and "c d". The existing cases, such as "all" being skipped and an empty "Allow from", should keep passing.